The definition-config test fails outright on any machine without a German locale. It asserts that the locale is active instead of skipping the way the appearance-config test does. The checks that stored numbers ignore a comma-decimal process locale are also split across two tests that treat a missing locale differently. I want one test to cover the C-locale behaviour for both the appearance and definition configs, and to skip cleanly when no German locale exists. The definition-config defaults test should then depend on no locale at all, so minimal build machines stay green.

Today two tests check locale independence. AppearanceConfigTest's RoundTripUnderACommaDecimalLocale builds a qmtest::GermanLocale and calls GTEST_SKIP when it isn't active. DefinitionConfigTest's DefaultsStoredFormsAndTheCLocale first checks defaults and stored forms. After that it builds its own GermanLocale and uses ASSERT_TRUE(german.active()). On a system lacking that locale, that assert turns a missing environment feature into a failure, and it also hides the defaults checks that ran before it behind a red result.

The simplest fix is to move the DefinitionConfig locale block under the guard that already skips: the appearance test's GermanLocale scope. I considered changing the assert in place to a skip. That would still throw away a useful verdict on defaults and stored forms whenever the locale is missing, because a skip part-way through reports the whole test as skipped. Moving the block keeps the locale-free checks unconditional and puts every locale-dependent assertion behind one skip.

The moved assertions stay the same. Writing a DefinitionConfig with pinyinFontSize 1.5 must produce "pinyin.font.size = 1.5\n" and not a comma. Reading it back must equal the config, except that simplifiedFontSize 24.44 comes back as 24 because it is stored with two significant digits. The bool, enum and font-name fields are set to non-defaults so the round trip proves more than the defaults. Since that block now lives beside the appearance and position checks, the old name RoundTripUnderACommaDecimalLocale undersells it. The comment above the test already says "Stored numbers follow the C locale", so I'll name it StoredNumbersFollowTheCLocale. DefinitionConfigTest becomes DefaultsAndStoredForms, because it no longer touches the locale.

Nothing in the production code changes. The test should pin down three things. It skips, and does not fail, without a German locale. With one, both configs write dot decimals and read them back intact. The defaults and malformed-input checks, such as ".version = 1" with a zero or non-numeric size falling back to DefinitionConfig(), always run.